Several device settings forms (SNMP, SpBus, UPI, OmniCom and probably others) each build their own "Связь" page by hand. Each one repeats the same steps: a " Каналы связи " group box, a form layout for the numeric fields, and a trailing stretch. Each also repeats the same create-device-and-set-title code and its own range-checked number parsing. The copies can drift apart and are tedious to maintain. The wanted outcome is that the SNMP form uses the shared link-page building, device creation and integer-range checking from the device form base. It should look and validate as it does today, with the same minimums.

Today the SNMP form's constructor builds the "Связь" tab itself. It creates a QVBoxLayout on TabSheet2 and a QGroupBox titled " Каналы связи " named ChannelsGroupBox with its own vertical layout. It then adds a QFormLayout holding the try delay, try count, connection-loss box and params count rows, and finishes with a stretch. CreateEditedDevice calls TConfiguration::CreateDevice and sets the window title. TakeNumbers validates the three numbers with CheckEditRange, passing 1 as the lower bound. The SpBus, UPI and Omni forms hold near-identical copies, so the duplication is the actual problem.

The base form now offers AddChannelsPage, which returns a TLinkControls carrying the group box and the form layout. It also offers MakeEditedDevice for creation plus title, and CheckEditInt with a WidthRange<T> bound. I use AddChannelsPage rather than AddLinkPage. AddLinkPage, as the UPI form uses it, creates the try count and delay edits itself. SNMP puts try delay first, then try count, then the connection-loss box, and adds a params count field. The channels-page variant hands me the layout so I can keep that exact row order and the extra rows. I also drop the manual addLayout and addStretch calls. That assumes AddChannelsPage already places the layout below the group box and adds the stretch. I should confirm this in its body, or the page will render differently.

For validation I replace each CheckEditRange(edit, value, 1) with CheckEditInt(edit, value, WidthRange<T>(1)). T is int for the block size and uint32_t for tries and delay, matching the local variable types. The meaning should stay "at least 1, at most what the type holds". I need to check that WidthRange's single-argument constructor treats 1 as the minimum and keeps the type's maximum as the upper bound. If it read the argument differently, zero or huge values would slip through. The store logic keeps the same shape: a refused value leaves the device untouched, and ChannelsGroupBox is still assigned so GetChannelsParent keeps working. The window title string passes into MakeEditedDevice unchanged, and I should check that it still converts from UTF-8.

For tests I would open the SNMP form and assert three things. The "Связь" tab contains a ChannelsGroupBox and the three edits and the connection-loss box in the same order. The window title reads "Настройка SNMP устройства". TakeNumbers rejects 0 in each of the three edits but accepts 1, and with AStore the device keeps its old value on rejection and takes the new one on acceptance.